The settings store's public interface offers an accessor for its command keys. That accessor is only a convenience for the store's own save code, and having it public invites callers to reach into the store's environment. It should no longer be part of the public interface, and saving must behave exactly as it does now.

In the settings file tests, each store is held in a local variable named `current`. The name reads as if it held the current settings rather than the object that writes them. Those variables should carry a name that says what they are.

Today `SettingsStore` has a public inline accessor, `Keys()`, which returns `m_environment.commandKeys`. Inside the class, `Save` uses it twice. The first use picks the toolbar slots: the owner's `ToolbarButtonSlots()` when an owner is given and returns a value, otherwise `Keys().ToolbarSlots()`. The second use builds the `SettingsWriter` that writes the file. Beside `FilePath()` and `Reader()`, `Keys()` is the odd one out. It exposes a piece of the environment the store was built with, where the others describe the store's own file. I want the store to keep its environment to itself.

The smallest change is to delete the accessor and have `Save` read `m_environment.commandKeys` directly in both places. I considered keeping `Keys()` as a private helper, which would spare the edit in `Save`. But a private one-line wrapper around a member the method can already reach adds nothing, and a reader would have to check that it does nothing more. I also considered passing the command keys into `Save`. That would push knowledge of the environment onto every caller, which is the opposite of what I want. Reading the member directly is the plainest option.

Before deleting, I still need to search the project for any other caller of `SettingsStore::Keys()`. I expect there is none, given how narrowly it is used, but if some settings dialog or owner does call it, I will have to give that caller its keys another way, probably from the environment it already holds. The tests use `testing::AddInCommandKeys()` for their keys rather than asking the store, so they probably do not depend on the accessor.

Behaviour has to stay the same, so I will keep the edge cases in `Save` exactly as they are. A read-only file or a null `newSettings` still returns false before anything else runs. An owner that returns `std::nullopt`, or no owner at all, still falls back to the environment's toolbar slots. An empty file path still turns into an `ENOENT` error, not a write attempt. Only the expression that names the keys changes. The longer keys expression means the `toolbarSlots` declaration needs rewrapping, which is only formatting.

In the test file, the same touch is a good time to rename the local `SettingsStore current` to `store` everywhere it appears. That covers the round-trip save/load test, the quoting test, the 64000-character template test, the empty header test, and the save tests for a read-only file, an unwritable folder, a missing folder and kept file permissions. `current` suggests the settings currently in effect, while `saved` and `loaded` already name the `Settings` objects, so `store` makes each test read as store, saved and loaded. The rename touches no assertions, paths or expected file contents.

No new test is needed, because nothing observable changes. The existing tests already pin what matters. The round-trip test writes a distinct `Alt+` shortcut per command key and would catch the writer being given the wrong keys. The read-only test checks that `Save` returns false without touching the file, calling the owner, or showing a message box. The unwritable-folder and missing-folder tests cover the error path, and the permissions test covers the 0640 mode surviving a save. If they all pass after the accessor is gone and the variables are renamed, the change is done.